Saving a record fails when its name or path is already close to the file system's limits. A record whose name is the longest the folder allows, such as a 255-byte name or one of 81 kana plus ".ret", cannot be saved, and neither can a record whose full path is near the longest a path can be. The temporary file a save writes beside the record also shows up in file dialogs. Every name and path a record can legally have should save, once and again, and leave nothing visible behind. Leftovers from earlier versions should still be cleaned up.

Today WriteFileAtomically resolves links and then names its temporary file by appending ".tmp", the pid, a dash and a serial to the full target path. It opens, renames and unlinks that file by full path. Afterwards it opens the parent folder separately to fsync it. RemoveLeftoverTemps walks the folder with std::filesystem and deletes entries that start with "<name>.tmp" and are followed by "<pid>-<n>", where the pid is this process or one that has ended.

The failure comes from the name. Whenever the record's name is longer than NAME_MAX minus the suffix, the temporary name is too long for the folder. The same happens when the record's path is near PATH_MAX: the longer temporary path is refused even though the record's own path is fine. So a perfectly legal record cannot be saved at all. The name also starts with whatever the record starts with, so it is not hidden.

I want two things. First, the temporary name should not grow with the record's name. I will build it from a short fixed digest of the name: FNV-1a as eight hex digits, wrapped as ".vcq-<digest>-<pid>-<n>.tmp". The leading dot keeps it out of dialogs, and its length is bounded whatever the record is called. Second, every step should name files relative to an open descriptor of the folder, so path length only matters once, when the folder is opened. That means openat, fstatat, renameat and unlinkat throughout. The same descriptor is then handed to fsyncFolder, which makes the separate folder open at the end unnecessary. If the folder cannot be opened, the save fails up front as a create failure. I could have shortened the name by truncating it, but two records with a common prefix would then share temporaries. Chdir-ing into the folder is process-wide and not acceptable either.

The cleanup has to follow the new scheme. It lists the folder through the held descriptor; I open "." on a second descriptor for fdopendir, because closedir closes what it is given. It recognises both the new form and the old "<name>.tmp<pid>-<n>" form, so files left by earlier versions still go. The pid rule stays: remove this process's leftovers and those of processes that have ended, keep anything of a live one. Names that merely look close, such as a missing serial, a missing ".tmp" suffix or another record's digest, must stay. A digest collision between two records in one folder could let one save clear the other's dead leftovers, which is only ever garbage.

FileOps::rename now takes the folder descriptor plus the two names, and the default wraps renameat on the same folder. Tests that stub it need the new signature. A StampAt helper is needed to read the renamed file's stamp relative to the folder. The error paths should share one helper that unlinks the temporary file relative to the folder while keeping errno. In the abandon path, errno must be restored after close and before that helper runs.

Tests should pin down four cases: a 255-byte name, the 81-kana name, and 4095-byte paths with both a short and a long name. Each is saved twice and must hold the right bytes with nothing left beside it. The cleanup test should learn the real temporary-name start from inside a failing save. It should then check that the name starts with a dot and stays short, and that both old-style and new-style leftovers are cleared or kept exactly by the pid rule.